If modplot is given the same name for its plot file and its picture, as in `--plotfile f.png -o f.png`, it runs anyway, and one output overwrites the other. It should refuse this case up front with a clear message and exit status 2, just as it already refuses an output that names an input.

Right now check_options requires the output to end in .png, .svg or .pdf. It also passes both o.out and o.plotfile (when a plot file is given) through safeout::not_an_input, so neither can name an input file. Nothing compares the two outputs with each other, so a run can silently clobber one with the other. I'll add a check after the extension test. When o.plotfile is non-empty and equals o.out, either as a string or through safeout::same_file, the program prints "the plot file and the picture are both" followed by the name and returns false. Testing string equality first catches the case where neither file exists yet, which same_file probably can't resolve. same_file then catches other spellings of the same existing file.

The header comment for check_options has to say that the two outputs may not name each other. It should also note that `inputs` are kept for render(). The Refusals test gets a new case, "prem32.mod --plotfile f.png -o f.png". It should pin down exit status 2 and the exact message naming f.png.